When a save slot cannot be written, the only trace is a log line whose path is the game's internal one, so the player isn't told the game was not saved. When a slot file exists but cannot be read or is malformed, it is treated like an empty slot, and the reason goes only to debug output. A player can therefore lose progress without any warning. A failed save should tell the player at once, in the game's own message style. Damaged or unreadable slots should be reported as errors naming the real file on this machine. Callers should be able to tell a damaged slot from an empty one.

Today `CCommonDataFile::Save` calls `platform::WriteWholeFile`. On failure it sends one `ErrorOutput` line built from `SlotPath(slot)` and the system error, then returns -1. That path is the game's own form, not the file the host actually touched, and nothing reaches the player. On the read side, `ReadSlot` sets the reason to "no file" whenever `ReadWholeFile` fails, even when the file is present but unreadable. `Refuse` compares against that same literal and sends every other reason to `DebugOutput`. So both a missing slot and a broken one look like an empty slot to the player and to the log.

For the write failure I keep the `ErrorOutput` line but give it the host path, via `platform::ResolvePath` and then `platform::Utf8ToCp932`, because the log is CP932 like the rest of the output. I also show a `platform::MessageBox` using the game's Japanese wording, which takes the save folder from `GetSaveFolder()` and the slot number. I size the buffer as the folder length plus the template plus 16 spare characters. That is more than any int printed by `%d` needs, so `snprintf` will not truncate. I clamp a negative return to zero before `resize`. This needs `platform/codec.h`, and probably `platform/types.h` for `MB_OK`. I still need to check that `<algorithm>` and `<cstdio>` are already included for `std::max` and `std::snprintf`.

For reading, I only want to stay quiet when the file really is absent. `ReadSlot` now asks `platform::FileExists` after a failed read, and reports "the file cannot be read" when the file is there. The "no file" text becomes a single constant, `kNoFile`, shared by `ReadSlot`, `Refuse` and `Peek`, so the comparison cannot drift from the string. `Refuse` returns early on that reason. Anything else becomes an `ErrorOutput` line saying the slot, with its host path, is damaged. I chose an error line over debug output because the system file already treats this kind of thing as damage and names it.

`Peek` gains a `damaged_` flag. It is cleared with `hasData_` at the start of every peek, and set when `ReadSlot` fails for any reason other than `kNoFile`. That lets a menu distinguish "empty" from "broken". The member must be declared and initialised in the class header. Its readers still need a look, and probably an accessor too. `Peek` can also refuse after a successful read. Only the `ReadSlot` failure path sets the flag here, so I should check whether those later refusals should mark the slot damaged as well.

Edge cases are few. A slot path that is a directory, or one without read permission, now counts as "cannot be read" rather than "no file", which is the intent. An empty save-folder string still formats correctly into the box. The existing zeroing of `status_`, `info_` and `gameVar_` on refusal stays as it is.

Tests should cover three cases. A missing slot gives `kNoFile`, leaves `damaged_` at 0 and emits no error line. An existing but unreadable slot gives the new reason, sets `damaged_` to 1 and emits a damaged line carrying the resolved path. A forced write failure returns -1, logs the host path with the system error, and raises exactly one box.